A store made of a record file and its index files is not crash safe. Changes made under a write lock reach each file as they happen, so a kill or power cut partway through leaves the record file and the indexes disagreeing, with no way back. A write lock should behave as a transaction: everything changed under it lands on disk together and durably when the lock ends, or not at all. Callers also need a way to commit without giving up the lock, to repair a store after a crash, and to delete a store cleanly.

Today the store opens one record file through lsopen and one b-tree per indexed field. cblock takes the same lock level on each of them, and every cbputr, cbinsert or delete writes through to the underlying block files right away. The per-file durability that exists, such as the hold flag on the record file, orders writes within one file. It does nothing to keep the record file and the several index files consistent with each other. A task cut off between the record write and the last index update leaves entries that point at nothing, or records no index can find.

The block file layer is gaining a capture mode. Once it starts, writes to a BFILE are kept in memory as merged byte ranges, and reads see them laid over the disk contents. A journal module then commits a set of files together. My understanding is that it saves the old bytes in a rollback journal next to the record file, writes the captured bytes in place, syncs, and drops the journal. Recovery rolls back any journal it finds. In this file I only have to drive that machinery. After cblock has taken a write lock on all the files, I start a capture on the record file's BFILE (through the new ls_bfile) and on each index's (through bt_bfile). When the write lock ends, I hand all of them to journal_commit. I prefer this to extending the record file's hold mechanism because only a journal spanning every file gives all-or-nothing across the store. A rollback journal also suits capture, since the old bytes are still on disk when the commit begins.

Failures need care. If a capture cannot start on one file, I drop the captures on every file so no file is left half in a transaction. If the commit itself fails, the files may be half written. I record that in commit_failed, and the next transaction begins with journal_recover before capturing anything. cbcommit commits and immediately begins again, keeping the lock and the cursor. If its commit fails, I unlock the store, so the next lock reads the files fresh instead of trusting cached state.

Recovery must also happen when a store is opened. cbopen with write access runs journal_recover before lsopen, so a journal from a crashed process is rolled back before anything reads the files. A read-only open cannot repair the files, so I leave recovery to callers who inspect files directly, through cbrecover while holding the store's lock. I keep the store's name and journal path on the CBFILE. Those string assignments go inside the existing try block, because they can throw bad_alloc.

Deleting a store now means more than removing files. cbremove first rolls back any leftover journal, so no journal outlives its files. It then unlinks the indexes, the record file and the journal, treating ENOENT as no error and keeping the first real error. Finally it syncs the folder. The cleanup in cbcreate switches from std::remove to store_io().unlink, so that an injected or simulated I/O layer sees every removal.

Tests should use the write-failure countdown to break a commit at each step, then reopen and check the store matches its state before the lock, with no journal left. They should also confirm a successful commit is visible after reopening, that cbcommit keeps the cursor, and that cbremove leaves nothing behind. The slot-file fixture probably has to snapshot the whole folder rather than a fixed file list, since a journal file can now appear.